Bytecode entries from the game file do not really run today. Code execution hands the bytecode to whatever `run` callback the game-file loader installs, and nothing in the runner actually interprets it. A script whose body is bytecode (for example "return 8;") returns nothing unless a test fakes the callback. Bytecode code entries should run through the runner's own interpreter and give back their real result. Entries with no bytecode must leave the caller's result untouched. Until this works, loaded game files without compiled scripts do nothing.

Right now `Code_Execute` runs compiled entries directly. For bytecode it calls `s_bytecode.run(*code->m_pCode, ...)`, but only when that pointer is set and `length > 0`. `VMBuffer` is a plain aggregate declared in the code-entry header with public fields `code`, `length`, `localCount` and `argCount`. The hook struct exists only so the loader can plug an interpreter in, but there is no real one behind it. Now that an interpreter exists under core/vm, I want `Code_Execute` to call `VM::Exec` directly, passing the `CCode` itself, self, other and the result. Keeping a `run` function pointer would just be another layer the loader has to fill in.

Once the hooks stop providing a runner, they should provide what the interpreter needs from the game file instead. That means the string table that `push.s` reads, its count, and the local count of the variable chunk. I also need a getter, `Code_BytecodeHooks()`, so the VM can reach them. The VM probably caches strings built from that table, so `Code_SetBytecodeHooks` must call `VM_ResetStringCache()`. Otherwise, installing new hooks could leave stale strings from a previous table.

`VMBuffer` moves into core/vm/VM_Buffer.h and becomes a class with a constructor and `m_length`. So I switch the brace-initialisers in the `CCode` constructor to constructor calls and update the `length` checks, including the one in `Script_Perform`. The startup code has to call `VM_Init` for real and carry the trace setting. The error hooks should also learn the interpreted position. The guard stays on `m_pCode != nullptr && m_length > 0`, so an entry with no bytecode leaves `result` unchanged.

The test should install hooks whose `describe` returns a tiny real program (push.d 8, conv.d.v, ret.v) with null strings. It should expect a VALUE_REAL 8 back. It should also check that a missing entry leaves a preset result of -1 intact and still reports success.